In the single-instance tests, each test that starts the app as a child process builds the child's environment itself, and does it line for line the same way. That means the runtime folder, HOME, the XDG data, config and cache folders, and the offscreen platform. Since the copies are identical, a change to how the app is isolated has to be made in every test, and the copies can drift apart without anyone noticing. The environment a test gives the app should be defined once for the fixture, and every test should use that definition. Test behaviour must not change.

Right now the test ALaterStartForwardsItsLinkAndEndsWithZero and the test OnlyTheRunningInstanceEndsTheWorkOfAKilledRun each start from QProcessEnvironment::systemEnvironment(). Each then sets XDG_RUNTIME_DIR and HOME to the temporary runtime folder, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at "data", "config" and "cache" inside it, and sets QT_QPA_PLATFORM to offscreen. The first test builds this into a mutable auto and places a comment in the middle of the inserts. The second spells out the type QProcessEnvironment. The values are identical, so this is plain duplication inside the SingleInstanceTest fixture.

The fixture already owns `runtime` and `socketPath`, and everything the environment needs comes from `runtime`. So I'll add a const member function, appEnvironment(), next to them. It returns the finished QProcessEnvironment, and each test binds it to a const local. I'm choosing a function over a member variable filled in during setup because it builds a fresh copy from the current system environment on each call. It also leaves setup itself unchanged, and a test can still copy the result and add to it if it ever needs to. A free helper would have to take the runtime folder as an argument, which is less convenient than a fixture method. The other file in this change follows the same pattern: it pulls repeated server setup into a fixture helper, showFullFilm.

The comment in the first test, "Were it to start up instead, it would do so in folders of its own", explains why that process gets private folders, and it still applies there. I'll keep it above the call. The helper gets its own short comment describing what the environment contains. The order of inserts does not matter, because each inserts a distinct key.

Nothing in the app changes, so both tests should pass exactly as before. The behaviour they pin down stays the same. A later start forwards its link over the socket in the runtime folder and exits with zero. Only the running instance ends the work of a killed run, reading the database under runtime's "data/taloven". That last check relies on XDG_DATA_HOME still pointing to runtime's "data", which the helper keeps.